The Edit Brainstorm Prompts dialog is still a placeholder. It opens and closes, but it never shows or changes the prompts. Users should be able to edit the whole prompts file in one multi-line field, with a running count of how many prompts it holds. OK should save the file and make the program use the new prompts straight away. Cancel, Escape and the close box should leave everything as it was. A failed save must never damage the existing file or lose the user's typing, and a file that can't be loaded properly must not be overwritten.

Today `EditPromptsDlgProc` returns TRUE on `WM_INITDIALOG` and treats `IDOK` and `IDCANCEL` the same way: both just call `EndDialog`. Nothing reads or writes `PromptsPath`. The real work goes into a `HandleMessage` in an anonymous namespace, and the exported procedure becomes a thin wrapper around it. The other case that already returns TRUE stays as it is.

Loading comes first. A missing file should give an empty field, because saving will create the file. A file that can't be read, or that is larger than I am willing to put in an edit control, is different: if I showed what I could and the user pressed OK, the file would be replaced with less than it holds. So in those cases I tell the user, naming the path, and end the dialog. I read in chunks with stdio and stop once the total would pass 16 MB, which avoids a separate size query. The bytes go through `ToEditText` before `SetWindowTextA`. I expect that function handles line endings for the edit control, but it still needs a look to confirm. The edit control's default text limit would cut users off at 32 KB, so I send `EM_SETLIMITTEXT` with zero. I also put the caret at the start with nothing selected, because the dialog manager's default focus can select all the text, and then one keystroke would wipe the file. Since I set the focus myself, `WM_INITDIALOG` returns FALSE.

Saving could simply reopen the file with `fopen("wb")`, but then a failure partway through would leave a truncated file. Instead I write to the path with a ".new" suffix, flush it, close it, and move it over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I delete the side file, show a message saying the file is unchanged and the text is still in the dialog, put focus back on the field, and keep the dialog open. `WriteFile` takes a DWORD length, so I write in 1 MB pieces. I also treat a zero-byte write as failure so the loop can't spin forever. Only after a successful save do I end the dialog and call `ReloadPrompts`.

The count label is updated on `EN_CHANGE` from `IDC_PROMPTS_TEXT` by calling `CountPrompts` on the field text. The label says "prompt" for exactly one and "prompts" otherwise. Counting on every change runs over the whole text, which is probably fine at these sizes. A 16 MB file does make memory a real concern, though. Several `std::string` copies are made, and a `bad_alloc` must not unwind through the system's dialog code. I catch it in the wrapper and show a message. During init I end the dialog; at any later point I leave it open, so the user's text survives.

Other pieces need to exist or be checked. The dialog template and resource header need `IDC_PROMPTS_TEXT` and `IDC_PROMPTS_COUNT`, the field needs to be multi-line with scroll bars, and `JoinPath`, `kTextSize`, `CountPrompts`, `ToEditText` and `ReloadPrompts` all need confirming in their headers. The shipped default prompts file should hold at least 300 distinct prompts, one per CR LF line. A test should check that `ReadPrompts` in raw mode returns exactly those lines and that `CountPrompts` agrees with it. Starting without a default file raises a prompts read error box, so the main window test that checks for no message boxes has to clear that box first.

Beyond that, tests should cover these behaviours: a failed save leaves the original bytes untouched and no side file behind, OK followed by reading the file gives back the field text, Cancel writes nothing, and the dialog refuses to open on an unreadable or oversized file.